The JSON converters for the black-level info and the colour-matching info each carry their own copy of the code for the leading fields: "number", "label", "version", "address" and "projector". The copies are the same in both directions, JSON out and JSON in. If the identity or basic-info handling has to change, it has to be fixed in two places, and the two copies can drift apart. I want this shared part written once, with the JSON the converters produce and accept staying exactly the same.

Today ToJson for IQuonGeoBlackLevelInfo gets the identity through GetIdentity, using CopiedName for the label. It then calls GetBasicInfo into a GeoVersion, a ProjectorAddressSize char buffer and a ProjectorInfo, and writes "version", the address up to its NUL (bounded by strnlen) and "projector". FromJson does the reverse: Initialize with the number and label, read the records, copy the "address" text into a zeroed buffer, then call SetBasicInfo. The colour-matching converter repeats every step. Both interfaces expose the same calls, so a template over the interface type in the shared header covers both without needing a common base class. The address handling also becomes a pair of plain functions, because it does not depend on the interface type.

Edge cases stay as they are. The address buffer is still zero-initialised, so a short text ends up NUL-terminated. The text is read with ProjectorAddressSize as its limit, and on output an address that fills the whole field still stops at the buffer size. The order of calls (Initialize before SetBasicInfo) and the error labels passed to Check also stay the same. Each converter keeps its own Members list, which still names these five keys. A round-trip test on both classes should show byte-identical JSON before and after, including an address that fills all 64 bytes and an empty label.